The board stops everything for the pause after a turn, and it has to ask the window to repaint before that pause so the second face can be seen. A deal, a card click or a clock tick that arrives during the pause is not handled properly. If the board is laid out again for a different number of cards while a game is in progress, the old game keeps running on slots that are no longer shown. The board also reads its cards from a global shared module.

Wanted:
- The pause should not block the board.
- Input that arrives during a pause should be handled in order once the pause ends.
- Laying the board out for another count should end the game in progress.
- The board should receive its card set directly.

Today `Board` holds a reference to `Module1` and reads `CardCount`, `CardText`, `SetTitle` and `CardColor` from it. Its `BoardServices` include a `Pause&` that waits in place, and it holds a `BoardView*` whose `showBoard` it calls before each pause so the second face is on screen. The public methods carry form-event names: `Form_Load`, `Command2_Click`, `Command1_Click` and `Timer1_Timer`. The board also stores presentation state: each slot has `SlotGeometry`, `backColor` and `fontSize`, and there are `setLetterSize` and `setCardColor` setters. `layOut(int count)` only places geometry. A game dealt for one count therefore continues through `dealtCount_` even after the board is laid out for another count.

The root problem is the waiting pause. While it runs, nothing else can be taken in order. The need for the view hook exists only because the pause holds the thread. I want the pause to be a timer that the board starts and that tells the board when it has run out. I will take a `PauseTimer&` in the constructor and add an `endPause()` method. During a pause, the turned pair sits in an optional `PausedTurn` that records the two slots and whether they match. `endPause` then takes the pair away or turns it back. Because nothing waits inline, the window can simply repaint from state, and `BoardView` goes away. I will set the pauses to 800 ms for a mismatch and 400 ms for a match as `chrono` constants.

Input that arrives during a pause should not be dropped, and it should not act on the half-finished turn. `deal`, `turnCard` and `tick` will each push a `WaitingAction` onto a deque while a turn is paused, and the queue is drained in order after `endPause`. Two edge cases matter here. First, the clock reads the time anew at each tick, so consecutive ticks in the queue collapse into one. Second, a queued card click can start a new pause, so the draining has to stop as soon as the board is paused again and leave the rest of the queue waiting.

I will drop the shared module. `prepare(cards, count)` will replace `Form_Load`: it shows the first `count` captions in file order and puts the set's title in the start caption. `layOut(cards, count)` will store the set. If the count differs from the game being played, it ends that game: captions are cleared, the clock stops, the first pick is reset, the pause is reset and the queue is cleared. It will also hide every slot from `count` upward. The same count keeps the game going. Geometry, colour and letter size leave the board. The window probably takes them over together with the layout header, and that code still needs a look, as do any other users of `rgb` and `kDefaultCardColor`. The `NoPick` sentinel of 100 becomes an optional, and the `FaceText` and `FaceKey` tables become `Face` entries that hold a text and an integer pair number. `DealSlot` disappears.

The headers change accordingly. I expect `board_services.h` to supply `Clock`, `RandomSource`, `CuePlayer` and `PauseTimer`, and it replaces the includes of the runtime services and the layout.

For tests, a helper should turn two cards and then call `endPause`. The fixture should open a board from a card set, and tests should assert on the pauses the timer was asked to start. The following need to be pinned down:
- Before the first deal, a click leaves the face-up card alone and starts no pause.
- A deal, a click or a tick during a pause takes effect only after `endPause`, in the order it arrived.
- Repeated ticks count once.
- Laying out for a new count stops the clock and turns the old game's cards face down.
- Laying out for the same count keeps the game going.

The random-games test should add deals, clicks and ticks during pauses, plus new layouts for another count or set, and it should check the invariants after every step.